Self-play runs are slower than they need to be. This matters most for tables with no Strong seat and no chronicle attached. Every game still keeps the players' memory of the game history, though nothing reads it, and that bookkeeping takes a large share of each game's time. The human seat's card choice also builds a fresh move for every decision. Self-play should run faster when nothing follows the history. Games with a Strong seat, or with a caller following them through a chronicle, must play exactly as they do today.

Today the SelfPlay constructor turns off thinkAside and wires computerTurn and the chronicle, but it leaves options_.players.memory as the caller set it. Every game therefore keeps a history even when the only readers are absent. Those readers are a Strong seat, which reads history back, and a caller's chronicle, which the review's test uses. Self-play never asks for a hint. So the memory can be dropped exactly when no seat is Strong and options_.chronicle is null. To state that condition cleanly I split the seat loop out of tournament() into anyStrongSeat(). tournament() then becomes options_.tournament or anyStrongSeat(), which keeps its meaning unchanged. The header comment on players should say that memory follows the games only for a reader.

The human side is also wasteful. humanTurn calls cardChoice, which returns a new ComputerMove with a new vector each time. The card choice module is gaining cardChoiceInto, which assigns into an existing move. I keep a humanMove_ member so its cards vector keeps its capacity across decisions, and pass humanMove_.cards to putCards. slotOf currently scans every card number from 1 up to the card and checks cardLoc for Hand1. I walk the Hand1 set instead and stop at the first card above the target. That assumes iteration over the hand is in ascending order, which I should confirm in the CardSet code. The count stays the number of hand cards up to and including the card.

Tests should pin down a few things. A tournament run and a run with a chronicle must give the same results as before, and a plain card-choice table must too, with memory dropped. slotOf must match the old count for cards at the ends of the hand.